Form windows can end up partly or wholly off screen. A form that asks for a position near or past the screen edge, or that is larger than the screen, gets placed where parts of it cannot be reached. Windows should always open inside the area the screen leaves to windows, so every form stays usable.

Today update_form moves a window the first time it is shown. It goes to the form's left and top if either is non-zero. Otherwise it is centred on the primary screen's available geometry. Nothing keeps it inside that area, and a form larger than the screen is simply fixed at its full size. I want the placement decision to be a pure function next to tab_order, so tests can check it with rectangles alone. It takes the frame size, the room, and an optional wanted point. With no wanted point it centres the frame in the room. Either way it clamps the top-left corner into the room.

The edge case is a frame bigger than the room. Clamping to room.x() + max(0, width − frame width) pins its top-left corner to the room's corner, rather than letting std::clamp see a maximum below its minimum. The caller also has to change. It should pass the window's current position on later shows, so windows are clamped every time they appear. It should add the frame decorations to the window size. And it needs to bound the window size to the room, with the page scrolling inside it. Tests should cover centring, a wanted point kept as asked when it fits, clamping at each edge, and an oversized frame.